The download queue keeps only three strings per record: descriptor URL, media URL and download path. A restored card therefore cannot show a title, a failure reason or other item details until the descriptor is fetched again. The queue should keep the whole item with each record. Existing library files must be upgraded on the next start without losing any queued download, and each old record should get a title taken from its file name. If the upgrade fails or the program is killed partway, the file must stay fully old or fully new, and a later start must finish the job.

Today the library upgrade's `run` checks the `library` table and migrates it to play positions when `playPosition` is missing, but it does nothing to `downloads`. A fresh start leaves that table at the three columns `corvanaUrl`, `mediaUrl` and `downloadPath`, and the test asserts exactly 3. The queue is moving to whole stored items, with guid, title, description, media fields and a failure kind and text, so the card can show the title, the progress and a reason such as a withdrawn video straight away. Older files need a migration step for the queue, and a fresh file should come out with the full layout of 19 columns.

I will trigger the step on the absence of a `guid` column in `downloads`, just as `playPosition` gates the earlier step. Adding the columns alone is not enough, because an old record would then show an empty card until the descriptor answers. So the same step fills in a title: the complete base name of the decoded download path, or, if that is empty, the file name in the descriptor URL's path. The title is stored percent-encoded, matching how the other strings are kept.

`runAllOrNothing` takes a list of fixed SQL statements, and that cannot express this, because each row's title needs decoding and `QFileInfo` in C++. Instead I open one transaction myself. It adds every column from `LibrarySchema::downloadItemColumns`, walks the rows forward-only, runs a prepared UPDATE per rowid and commits at the end. Any failed ALTER, SELECT or UPDATE goes through `rollBack`. The queries must be finished before the rollback, or SQLite may refuse to end the transaction. Because `guid` only exists after a commit, a failed or interrupted attempt leaves the check true, and the next start simply tries again.

The edge cases follow from that. A column that already exists, such as a stray `failureText`, makes its ALTER fail part way through the loop. The earlier ALTERs must then vanish with the rollback, leaving four columns and the same records. Paths with spaces and `&` are percent-encoded in the old layout, so the title must come from the decoded path. A long queue turns the UPDATE pass into a lot of writes, so a kill can land before the columns, after the columns, or halfway through the titles. The transaction has to make all three cases look either old or fully migrated.

The tests need a few helpers. `currentLibrary` builds a library table already in the current layout, so that only the queue migrates. `oldDownloads` writes three-string records in batched INSERTs. `checkDownloads` accepts either layout, but always requires every record, and in the new layout requires every title to be non-empty.

The tests should pin down the following:
- A fresh start yields 19 columns.
- Three old records migrate with the expected descriptor, media URL and decoded title "Clip & n", with an empty guid and a failure kind of 0. The migration message appears once and not on the next start.
- A blocking column causes an upgrade problem and leaves 4 columns and 2 rows. After that column is dropped, a restart migrates to 19.
- Killing zelta-cli on 80000 records, once the journal reaches 1 byte, 64 KiB and 2 MiB, leaves a consistent file, and a second `library init` exits 0 with everything migrated and titled.